The unit-test file for the engine's parallel and shared helpers has a test that checks the k-d tree's median selection, selectNth, against a full sort, even though the k-d tree itself is tested in point_index_test.cpp. Coverage of one component is split across two files, and this file's header, which lists what it covers that the differential test does not, has to explain that split. The median selection should be tested with the tree, in point_index_test.cpp and the differential test, and this file should cover only its own helpers, with a header that says so accurately.

Right now the file has a SelectNth.AgreesWithASort test. It builds items with a double key and an int32_t index and orders them by key, breaking ties by index the way the tree does. It tries range sizes from 1 up to 70000, including 600, 601 and 602 around the size where selectNth starts sampling its pivot, with either 3 distinct keys or about 2^30. For k at 0, n/2, n−1 and 7n/10 it checks that the selected element matches a std::sort and that every element before k compares less. The header comment names this selection as one of the file's own responsibilities, while a parenthesis hands the tree to point_index_test.cpp. That split is the inconsistency.

I want the selection to be owned by the tree's tests. So I will delete the test here and rewrite the header so that the k-d tree and its median selection both belong to point_index_test.cpp and the differential test. I am moving the test, not rewriting it in place, because the whole point is that this file keeps only what the differential test cannot see. Selection cases next to the tree build they serve are easier to keep in step with how the tree breaks ties. Before deleting, I need to check that point_index_test.cpp has, or gets in this change, equivalent cases: sizes on both sides of the pivot-sampling threshold, heavy ties, and k at both ends. Otherwise the threshold boundary loses explicit coverage.

Once the test is gone, the file's only use of std::sort and of selectNth goes with it, so I will drop the includes of <algorithm> and "engine/sorting.h". The header already says the merge sort's stability belongs to the differential test, so probably nothing else here needs sorting.h. Still, I will make sure the file builds without it and that no other std algorithm call was relying on <algorithm>. <random> may still be needed by other tests, so I leave it alone.

What remains in the file must still pass unchanged: the worker exception, the work-block size check, the shared formulas, the weighted median table, the scratch slices and the triple selection. The moved selection test should still check agreement with a sort at the threshold sizes and check the partition property for every k it tries.